The receive-path benchmark only measures the decoder with a display that shows nothing. It says nothing about what orvane-nmea actually costs a user, who runs it for one of its three outputs: the summary, the default text with blocks, satellite tables and fix captions, or JSON with one object per decoded sentence. I want each of those outputs timed on the same generated day of one burst per second, fed the way the tool reads a file, in 4096-byte reads. Each should report throughput in bytes, so that a regression in output formatting shows up as clearly as one in decoding does.

Today this file has one benchmark, BM_ReceiveDay. It builds a processor over a display that shows nothing and feeds DayLog() in deliveries of 64 or 4096 bytes. That covers cutting, framing, dispatch and decoding, but not the work that produces orvane-nmea's output. The JSON writer in the report code exists because appending a record's many small pieces one at a time cost more than the decoding. Work of that kind only becomes visible when the benchmark runs the same pipeline the tool runs.

I will add three benchmarks, one per output, and keep them as close to the tool's wiring as I can. Each iteration sets up a fresh TNmeaRec with GpsFix set to "$GPGSA" and GpsDatum set to "WGS 84", mirroring the existing receive benchmark's setup. This way state from one pass never leaks into the next, and setup cost stays small next to a day's worth of data.

The summary case uses a TNullDisplay and a TSummary. It routes every OnSentence into summary.Add, then prints into a string that goes to DoNotOptimize so the printing is not optimized away. The text case uses a TTextDisplay writing to a TOut built on nullptr. I expect that to discard output while still doing the formatting and buffering, but I need to confirm that TOut with a null stream really writes nothing and that Finish is safe to call on it. The JSON case keeps the null display. It calls AppendJsonRecord only for sentences whose outcome is Decoded, passing proc.GsvSatCount(), and calls out.MaybeFlush() after each record as the tool presumably does.

Feeding goes through a small Feed helper that cuts the log into 4096-byte reads with std::min. That one size is the one the tool uses for file reads, so I will not add arguments for other delivery sizes; BM_ReceiveDay already covers the 64-byte case. The helper must handle the final partial read correctly.

Throughput comes from a SetDayBytes helper: iterations times the day log's size, cast to int64_t, set once after the loop. This makes the three output benchmarks comparable with each other and with the receive benchmark. The header comment at the top of the file also needs to mention that the file now covers the tool's outputs, and the file needs to include the report header.

This is a benchmark, not a test, so correctness belongs elsewhere. The framing tests in the processor's test file carry that job, including the new check that a burst cut at every point decodes each sentence once. What I need from these benchmarks is that they build, run on the full day, and do not get optimized into nothing.